Scanning a label's text for additive codes is slower than it needs to be. Today every word beginning with "e" is handed to the full code lookup, even when no code number from the tables could follow it. Words that cannot start a code should be rejected cheaply before that lookup, with results unchanged and scanning faster on long texts.

Right now `codeAt` is probably tried at every word of the scan that starts with "e", and it does the full work: building candidate spellings and probing `m_codeEntries`. Ordinary words like "et", "en" or "eau" are common, and almost none of them is followed by a code. I want a quick test first. The word, or the next word, must hold three or four digits that are the number of a code in `m_codes`. For that I keep a `std::bitset<10000>` of code numbers stripped of their letters, filled where `m_codes` is loaded. A bitset is cheaper than another hashed set, and four digits always fit under 10000.

Edge cases: "e 330", "e330", "E-330", and a number split from the "e" across a word boundary. Suffix letters such as "160a" must still pass, since only the digits are checked. The new `mayStartCode` has to be called before `codeAt` in the marking loop. A test should confirm that codes written in each form are still found, and that an "e" word followed by digits not in the tables gives no match.